Fitting a frame onto the LED wall always runs the general weighted area filter, even when the source rectangle divides evenly into the wall's rectangle. A common case is 1080p on a 960 x 540 wall, where each LED covers exactly 2 x 2 source pixels. In that case the filter's per-column weights and float work are wasted, and this scaling runs for every frame. I want that case to be computed faster, giving the same per-LED means: the plain rounded average of the covered pixels. LEDs outside the fitted rectangle must stay as they are.

Today fitRect always builds FlatFootprints from areaFootprints(from.width, to.width) and runs the weighted passes, narrowRow among them, which accumulate in floats. That is right for any ratio. When the source width is an exact multiple of the wall width, and the height is the same multiple, though, every LED's footprint is a whole block of ratio x ratio pixels with weight one each. The weighting then does nothing useful.

I'll add a check up front that returns the shared whole ratio, or 0 when there isn't one. It guards to.width <= 0, requires from.width % to.width == 0, a ratio of at least 1, and from.height == ratio * to.height. When there is a ratio, a dedicated path sums the block in unsigned integers and divides with rounding: (sum + area/2) / area. That is plain mean rounded half up. The sums for one wall row live in a vector of out * to.width entries. I clear it per row, then walk the ratio source rows starting at from.y + r*ratio and from.x, adding each pixel's first `out` channels, since the input stride is `in`. Results go into wall at (to.y + r) * wallWidth + to.x, so everything outside to is untouched, as before. Halving is by far the common case, so I make the ratio a template parameter and dispatch ratio == 2 to a compiled-in constant. That lets the inner loops unroll. Other whole ratios, including 1, use the runtime value.

I'm not routing this through the footprint machinery with a special flag, because the point is to skip it entirely. Cropping to different scales per axis (cover with non-matching aspects) simply falls back to the existing path.

A test should pin a plane halved under contain: a 4 x 2 plane on a 2 x 2 wall with unlit value 16. The bottom row should get the rounded 2 x 2 means, 35 and 55 (55.25 rounds down), and the top row should stay at 16. That shows both the mean and that pixels outside the rectangle are left alone. This assumes contain places the fitted row at the bottom, which the test expects.